Input kept while a long job runs has two replay faults. If a job that keeps input starts while a job that does not keep input is already holding, the kept events can be replayed as soon as the inner job ends, while the outer job still holds. And if a job starts and finishes inside a replayed event, the replay can loop without end. Kept input should be delivered once, in order, only after every hold has ended.

`LongWork::Run` creates `kept_` only for a job with `keepInput` and widgets, and only calls `HoldStarted` when `kept_` already exists. A non-keeping hold that comes first is therefore never counted in `holds_`. A keeping job nested inside it then sees `holds_` fall to zero when it ends and flushes while the outer hold is still in force, which breaks the rule in the comment that every hold delays what an earlier one kept. I will create `kept_` for every hold that has widgets, so each hold is counted whether it keeps input or not. The flush loop also has a re-entry problem. It calls `StopWatching` and then sends queued events while `holds_ == 0`. If one of those sends runs a hold that starts and ends, that hold probably starts watching again and posts its own flush. The outer loop would keep sending, and the filter would keep each event once more, for ever. I will also stop the loop when `watching_` is set and leave the rest of the queue to the posted flush.

While in the filter, I will fold the kept branch into the common path. Both branches ignore Close and return true, so behaviour is unchanged. Tests should cover a keeping job nested inside a non-keeping one, where nothing is replayed until the outer hold ends, and a hold started inside a replayed event, where every event arrives exactly once.